The decimal-reading benchmark compares things that do not do the same work. Our parser, which only builds a Scientific value, is timed against fast_float, which goes all the way from text to double. Conversion is timed separately on values read beforehand. Nothing checks that the two sides agree, and speed ratios must be worked out by hand. I want pairs that do identical work: text to double by each of our routes against fast_float, and read against scientificP. A set-up check should confirm identical answers, and the output should end with our-speed-over-peer ratio rows.

Today the binary has three corpus benchmarks and one million-digit pair. BM_ScientificP calls scientificP on each text and keeps the optional Scientific. BM_FastFloatParse runs fast_float over the same texts to get a double. BM_ToRealFloatOfReadValues first reads every text into a vector of Scientific and then times only toRealFloat<double> over that vector. The million-digit read is timed against mpz_set_str, and main is BENCHMARK_MAIN.

The trouble is that none of the corpus pairs matches like with like. scientificP stops at a decimal value, while fast_float also rounds to a double. The conversion benchmark leaves out parsing entirely, so adding its time to the parse time is a guess and not a measurement. Also, no run ever checks that our double equals fast_float's. A faster number that is wrong would look like a win. Anyone who wants "how many times fast_float's speed" has to divide the reported times by hand.

My plan is to rename the corpus benchmarks after the job they do. There are three text-to-double routes on our side: read<Scientific> then toBoundedRealFloat, scientificP then toBoundedRealFloat, and the new one-call reader. Each is set against fast_float::from_chars, which keeps its loop and gets renamed. I use toBoundedRealFloat rather than toRealFloat because the one-call reader returns a Bounded, and its contract is to equal toBoundedRealFloat of the reading. A second pair sets read<Scientific> against scientificP. Read does slightly more, since it also rejects anything but white space after the number, so the ratio shows what that strictness costs. The million-digit pair gets a ratio too. main moves to a runner that prints ratio rows after the normal table, and each pair is registered once beside its benchmarks.

The correctness check runs in set-up, not inside the timed loops, so it costs nothing per iteration. A function-local static initialised by a lambda makes it run once per process, however many benchmarks call it. For every corpus text, the check requires three things. The one-call result must be present and equal the read-then-convert Bounded. Both converted doubles must match fast_float's bit for bit. And scientificP's value must equal read's. On any mismatch it prints the text to stderr and aborts, which needs cstdio and cstdlib. Comparing bit patterns through std::bit_cast instead of with == matters, because it tells negative zero apart from zero, and "-7e-3" shows the corpus has signed texts. Dereferencing the optionals without a test is acceptable only because every corpus entry is a valid, complete number. scientificP gives the longest reading, and with no trailing text that equals read's value. If the corpus ever gains junk, the check will dereference an empty optional rather than abort. BM_ScientificP stays unchecked, because it produces no double. If it is run alone through a filter, nothing is verified, which I accept.

Conversion on already-read values no longer gets a benchmark of its own. It is not a comparison with any peer, and the read-then-convert route already contains it. setCorpusCounters stays as it is, so bytes per second remain comparable across rows.

The unit tests should pin down the promise these benchmarks depend on. Over many random short texts mixing digits, dots, exponent markers, signs, spaces and parentheses, the one-call reader must give nullopt exactly when read does. Otherwise it must give the same inRange flag and the same bits as toBoundedRealFloat of the reading for double, and the same bits for float. On plain decimal text with a non-zero coefficient it should also agree with strtod. A few fixed cases are worth adding as well: surrounding white space accepted, an out-of-range exponent flagged, trailing junk rejected, and a parenthesised value read for long double.